Parsing XMP metadata is slow because the text trimming and upper-casing helpers do full Unicode work on every string, even plain ASCII, and debug logging walks and trims every child element when nothing is listening. Speed this up without changing any results.

Today `trimmed` and `upperCased` probably decode every string and consult the Unicode tables, even though nearly all of this metadata is ASCII. The XMPXML logging helpers make it worse. `logElementContents` and `logChildElements` fetch every child and format output whether or not anyone consumes the diagnostics. I'll have both helpers return early unless the diagnostics channel is listening. I'll also give the text helpers an ASCII fast path rather than hand-rolling ASCII handling at each caller, so every user benefits.

The risk is that a fast path drifts from the Unicode definition. The test should pin these points:
- \v, \f, \r, \n and space are trimmed.
- The information separators 0x1C through 0x1F are kept, because they are not Unicode White_Space even though some ASCII whitespace classifiers treat them as whitespace.
- An empty input stays empty.
- Upper-casing changes only letters and leaves digits, dots, spaces and braces alone.